The Drive listing test program does not go through the application's start-up before it scans. Because of that, the program's file types are never set up, and the Drive's pictures are not listed as pictures with their camera facts. The test should see Drive records the way the real program does, so that it measures them at their real size.

Right now main in this test builds the QApplication, sets isAllFileTypesSelected to true, and runs the Drive listing. It never calls the program's start-up, so the file types that would mark a Drive JPEG as a picture and carry its camera facts are probably never registered. The records it lists are therefore lighter than real ones. The comment on ListingLimits gives a Drive picture with camera facts as weighing about 3.2 KB. The limits are also moving up, to a folderBytes of 4 GiB and a listingBytes of 18 GiB, with 24 GiB as the point where a machine keeps the full bounds. A test that skips start-up would not exercise those bounds.

I'll do what that test's drivePicture does. I'll make a TempHome, build UserDefaults on its path, and call startApplicationCore before the scan, so the user's real settings are left alone. I could set the file categories by hand instead, but that would drift away from what start-up really does. The test should pin down that Drive pictures come out as FileCategory::Pic and still fit within the bounds.